Converting UTF-8 to code page 936 mishandles broken input. A sequence cut short swallows the characters after it, such as a following letter or a complete Chinese character. Overlong forms, surrogate halves and values beyond U+10FFFF collapse into a single "?". Each broken part should become exactly one "?", and everything valid after it should be kept.

Today `to_cp936` goes through iconv. When iconv reports an unconvertible or incomplete sequence, `Converter::convert` writes one "?" and skips `utf8_length` of the lead byte, capped at what is left. That length comes from the lead byte alone. For "\xE7\x94z" it skips three bytes and loses the "z". For "\xE7\x94" followed by a full character it eats the first byte of that character. For "\xE0\x80\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" it swallows the whole run as one "?", because the lead looks valid even though the second byte is out of range. If `iconv_open` fails, the ASCII part is still right but the rest is only marked. That output also probably differs from platform to platform.

I'll validate UTF-8 myself and look up the GBK bytes from our own table. That keeps the result the same everywhere. `next_character` narrows the range of the second byte after E0, ED, F0 and F4. It returns the negated length of the broken prefix, at least one byte, and the next byte is then read again from the start. The tests should pin down each of those cases, along with a lone continuation byte and a full-width digit mapped through the table.